Boards have no way to set or see breakpoints from their own window. A user should be able to toggle a breakpoint on the current block from the board's right-click menu, with F8 shown as the shortcut. Breakpoints should be drawn on the board. While a program runs, the board window should follow the executing block into view.

The board window header declares the popup actions for moving, deleting, cutting, copying and pasting blocks. There is no breakpoint action, and nothing lets the host scroll a board to a given cell. I am adding an m_breakpoint action. It is built in buildPopup and sends Command::ToggleBreakpoint through the host, so the host keeps control of the logic. The action is checkable. updatePopupState enables it under the same state.moveBlock condition as "move block". It is checked when the host's breakpoints contain the current board, column and row. applyTexts gives it the F8 suffix. redraw collects this board's breakpoints and passes them to BoardPicture::render, which needs to accept the extra list. That still needs a check.

showCell takes the cell's rectangle from geometry::cellRect and calls ensureVisible on m_view, so a board larger than its window scrolls to the running block. The main window only raises a board when the run moves to another board or the window is hidden. Raising it on every block would restack it many times a second. Tests should cover three things: the checkmark state for a cell with and without a breakpoint, the action being disabled when no block is current, and that showCell actually brings an off-screen cell into view.